Clicking a row whose picture is large stalls the whole window: the picture is shown on the window thread, so decoding it and scaling it to the box freezes the UI until it finishes. The window should stay responsive while a big picture is prepared, and the box should still show it fitted correctly.

Today PreviewPicture fetches the bytes on the worker with WinHttpObjectFetch. Then, inside RunControlOperation, it hands those raw bytes to target.box.ShowImage. So decoding happens on the window thread, and probably so does the paint-time scaling of a huge image into the box. That is where the freeze comes from. I want the worker to do the whole expensive part: fetch, decode, and scale down to the box's PictureArea. The window-thread operation then only checks LatestClicks against this click and shows the ready picture. I keep the check and the show in one operation so a newer click still wins.

Fitting depends on the target box, so the decode step takes target.box. Two boxes can show the same URL at different sizes, which is why the test needs its own expected image per box. I also have to check that reading the box's area from the worker thread is acceptable. A picture smaller than the area is not scaled up here; painting enlarges it. The test should compare what each box displays against the decoded image fitted to that box's area.